The test fake movie writer can stand for a writer that takes no sound at all, or for one that refuses appends. It cannot stand for one that takes sound more slowly than it comes in. We need to test how a recording behaves against such a writer over a long session. The sound should end with the picture, missing seconds should be reported, the backlog should stay bounded, and a stop should keep draining while the writer still accepts sound.

Today RecordingMovieWriter decides whether an input is ready for more media data from a few things: the writer status, whether the input exists, the per-input ready flag set with setReady, and whether the input has finished. An append is accepted when the session has started, the input is ready and not refusing, and the timestamp is valid and in order. Each accepted append moves lastPts forward. Nothing here ties audio readiness to time, so a writer that drains slowly can't be modelled. The only choices are "always ready" or "never ready".

I'll add an optional audio rate in frames per second. When it is above zero, audio reports not ready while the frames accepted so far are at or above the rate times the wall-clock seconds since the session started. Wall-clock time fits because the engine's drain and stop behaviour run in real time. Limiting by media time would never apply back-pressure. So startSession also records a steady_clock timestamp when it sets m_sessionStart. Each accepted append adds its audioFrames to a running count. With no session, elapsed time counts as zero, so a rate-limited writer isn't ready before the session starts. The rate check comes before the usual conditions and can only make readiness stricter. A rate of zero leaves behaviour as it is now.

The header needs chrono and the three new members. A test should run for a minute at a fraction of real time and check a few things. Written sound never gets ahead of what was mixed. The last audio append ends exactly at the session end frame. Any shortfall should show up in the stated missing seconds.